The main loop misbehaves at the edges of play. While the game is paused it spins flat out and presents a back buffer it never drew, which can flash a stale frame on some drivers. After a long stall, such as a window drag, a debugger break or a slow disk, the whole gap reaches the game as one step, so an enemy car can pass through the bar without ever being tested against it. The iteration that notices the window closing still updates, draws and presents. Fullscreen can only be chosen at build time.

The pause should be cheap and correct, redrawing only when the window actually shows stale pixels. A stall should never let a car skip the bar. Closing should draw nothing further. Start-up should be able to ask for fullscreen.

Today `runMainLoop` pumps messages and reads the timer on every pass. If the window is active, it spins until `kMinimumTimeStep` has accumulated, polls the keys, calls `update(dt)` with whatever `dt` came out, and renders. Then it calls `swapBuffers` unconditionally, paused or not. That produces three faults. A paused window presents a buffer nothing was drawn into. It loops without ever sleeping. A two-second hitch becomes a two-second step, which at car speeds can carry a car's body clean past the bar between two collision checks. The loop also never looks at `isRunning` between pumping and updating, so a close still produces one more update and one more frame.

I want one iteration to become its own function that the loop calls repeatedly. It pumps messages and reads the timer first. The timer read stays on every pass so a pause never turns into one long step, and the start-up journal keeps its "timer" entries. If the window stopped running during the pump, the iteration returns straight away. When active, it spins to the minimum step as before, polls the keys, updates with `dt` clamped to a new maximum step of a tenth of a second, renders and swaps. When paused, it renders and swaps only if the window reports that it needs a redraw, for instance after being uncovered or resized. It then waits on the message queue for about one display refresh instead of spinning.

For long stalls I considered splitting the elapsed time into several sub-steps so the game catches up exactly. Clamping is simpler: the game just slows down for one step, and nothing downstream needs to know about it. At the cap, the motion per step stays well short of the bar's extent, so the collision check still runs. I want a real-game test to prove that rather than assume it. It sets up a HARD run with the bar upright and the road cleared, places a car half a unit above the bar's top end at speed 10, and feeds the loop a 2.0-second reading followed by one frame. The game must end, and the score must grow by no more than the capped time at 15 a second times the multiplier of 3, plus a small tolerance.

The fake window in the loop tests needs a redraw flag that `swapBuffers` clears, a `needsRedraw` query and a `waitForMessages` that records its timeouts. The real window needs the same two calls, and that work belongs in its own tests. Because the closing iteration no longer updates, every test that counted frames through to the close has to close one iteration later to keep the same number of updates, and each of those reads the timer once more. The start-up test's count drops from two steps to one. `kFullscreen` goes away in favour of a `fullscreen` field in `StartupServices`, and `runGame` should probably pass it to `create` so the journal reads "create 1280x720 32 fullscreen".

There are edge cases to pin down. A redraw request that arrives in the very iteration that sees the close must not draw, whether the game is active or paused. A paused window that starts with the redraw flag set draws exactly once and then only when the flag is set again. The wait time should stay at or below about one refresh, which I will bound at 17 ms. A paused window that never needs a redraw must never swap.

The tests should cover these. The pause test should check three swaps matching three renders, a timeout recorded once per paused iteration, and a first step after resuming that is one iteration long. A stall test should show readings of 2.0, 0.1, 0.25 and 0.016 reaching the game as the cap, 0.1, the cap and 0.016. A paused redraw test should show exactly two renders and swaps when the window is uncovered and later resized, with five waits.